Station edits can leave the database inconsistent. Merging a station into one that already exists drops the moved station's repeat count. "Increment Station" can land on a position that already has a station without asking, which leaves two station rows at one position. "Increment All Stations" always shifts the readings' Station column, even when the list shows another coordinate such as TxID, so readings and station rows drift apart. Every position should keep exactly one station row with the combined repeats. Merges should happen only after the user agrees, and shifts should follow the displayed coordinate.

Today `store_station_change` looks up the current station's row. When the target already exists (`target.append`), it deletes that row by ID; otherwise it renames the row. It then moves the readings in the display-coordinate column and finally runs a second rename of station rows at the old position, which after the delete or rename matches nothing. On a merge, the target row keeps only its own `NumberRepeats`, so the moved station's repeats are lost. `increment_station` is worse. It rewrites readings and station rows to the rounded new position with no duplicate check, so landing on an existing station leaves two rows at one position. It also never asks the user first.

I want one routine that moves a station from one position to another inside the caller's transaction, and both edits should use it. It first confirms that the source row exists and otherwise shows the existing "could not be located" message. If the destination has no row, it renames the source. If the destination has a row, it adds the source's repeats to it and deletes the source, so a position never holds two rows. In both cases it then moves the readings in the display column. I use COALESCE on both sides so a NULL repeat count on either side is treated as zero rather than turning the sum into NULL. The lookup "is there a row at line/station" is repeated in several places, so it becomes a small helper, and the append question text becomes a shared constant. That way both prompts say exactly the same thing.

For `increment_station`, the question has to be asked before the transaction opens, just as `check_station` asks it before storing. A No answer returns the unchanged result. There is one edge case: the whole-number rounding can bring the new position back onto the current one, for example with a small fractional increment. If I do nothing about it, the station would count as landing on itself. It would then ask the question and merge the row into itself, which deletes it. So I return early when `same_station(moved, current.station)` is true.

`increment_all_stations` shifts `[Station]` in both tables, but the station rows hold positions of the display coordinate. With TxID displayed, the readings' TxID column has to move, not Station. I generalise `shift_stations` to take the column name and give `increment_all_stations` a `display_coordinate` parameter, which I map through `station_column` as the single-station edits already do. That changes the signature, so every caller needs updating to pass the coordinate, and the header comments need to match. The rounding to single per position and the temp mapping table stay as they are.

Appending one line to another has the same risk of duplicate positions. That belongs in the line-edit code, which should merge station rows per position and sum their repeats after the rename.

Tests should pin down several things. A merge through `check_station` and `store_station_change`, starting with repeats of 2 on each row, should leave one row with 4. Incrementing onto an existing station should ask the exact question. If the answer is No, readings and rows stay at 100. If the answer is Yes, there should be one row at 110 with 4 repeats and all readings there, and the other line's station 100 should be untouched. Incrementing all stations with TxID as the coordinate should shift the TxID column and the station rows. It should leave the Station and RxID columns alone. The existing "shifts every line" test needs the coordinate argument.